The test helpers can only make a 64 KiB tmpfs filled to the brim. Tests also need a runtime directory that is full in other ways. One is a tmpfs with a chosen size, roomy enough for some files but not all. Another has every inode taken, so no file or directory fits. Only with these can runtime-directory-full handling be checked in those cases.

Today the only helper is mountFullTmpfs. It unshares a mount namespace, makes mounts private, and mounts tmpfs with a hardwired "size=64k,mode=0700". It then writes 4096-byte blocks into one filler file until ENOSPC. A directory with free bytes but no free inodes cannot be made that way. Neither can a partly roomy tmpfs of 128k or 256k, which a world test needs. I will split out a general mountTmpfs that takes the mount options and appends ",mode=0700", and keep mountFullTmpfs built on it with "size=64k". That way the namespace handling stays in one place instead of being copied per variant.

The inode variant mounts with "size=64k,nr_inodes=8" and creates empty files until open fails. The failure must be ENOSPC, or the helper reports why. Since the fail lambda now lives in mountTmpfs, the later steps set *why themselves. A test should show that every runtime-dir consumer reports ENOSPC when only directory creation fails.